When a firmware download fails, the status texts reported through the status callback no longer match what users saw with the earlier blocking download client. For a refused connection, a body cut off midway, a body over the size limit, or an https request to a plain-http server, the whole sequence of texts should be as before. That includes the connection and request steps, the per-chunk download progress, and the "Closing the connection…" and "Connection … closed" pair before the final "Error: …" text. Users and support staff read these logs, so the order and wording should stay the same.

The existing test for failed downloads, EachFailureNamesItsReason, only checks that each failure ends as a failure with an error naming its cause. Nothing pins down the full series of status texts sent through fnStatus. So I can't tell whether a refused connection still reports "Resolving name", "Resolved name" and "Connecting to socket address" before it gives up, or whether the closing texts come before or after the error. The texts the older blocking client produced are the reference here. When the connection is dropped after a failure, the two closing texts, "Closing the connection to the server" and "Connection to the server closed", come before the "Error:" line.

The sequences differ in where they stop. A refused connection and the https-to-plain case stop after the first four steps, up to "Connecting to socket address". Neither reaches "Connected", because the TCP connect fails in one case and the TLS handshake fails in the other. The too-large case gets through "Request sent" and then fails with "Error: Maximum file size exceeded". No "Response received" comes first, which probably means the size check fires on the headers before any body progress is reported. The cut-mid-body case is the richest. It shows "Response received", then progress at 1024 and 2048 bytes, then the closing pair, then "Error: transfer closed with 2048 bytes remaining to read". The spelling "lastest" in the progress text is the existing wording, and I keep it exactly.

I use one table of cases rather than four separate tests. The sequences share prefixes, so a small join helper over named segments keeps the shared parts written only once and makes the differences easy to see. Some error texts hold details that change from run to run, such as the port number or the OpenSSL version string. For those cases I compare only the start of the last text. I check it with rfind at position zero, then overwrite the last element with the expected prefix so the rest of the vector can be compared exactly. Before that I assert the sizes match, so a missing or extra step shows up together with the printed texts.

For the refused case there is no service: the URL points at ClosedPort(). The other cases start a CFirmwareWebService and build the URL with BuildFirmwareUrl. The https case uses the plain service's port with an https scheme. The per-case options copy m_options and replace fnStatus with a CStatusRecorder sink. The cut service uses a 4096-byte body and the too-large service uses MAX_BODY_BYTES + 1 bytes. I assume the fixture's chunking gives the 1024 and 2048 steps before the cut. That depends on how CutMidBody and the progress reporting behave, so I still need to check both.

The test should pin down the exact order and count of texts for each failure, the placement of the closing pair before the error, and that each answer has bDone set and bDownloaded false. If the current download code doesn't yet send the closing texts before the error, or skips any of the connection steps on failure, the callback side has to change to match this test.